The update record's line reports the firmware's size and SHA-256, and the decoded image, by reading the files again at the moment the line is written. That can be well after the transfer. If someone edits or replaces a file during or after the update, the record describes bytes that were never sent to the device. The record should describe the bytes the update actually took. It should also say plainly when a file changed while it was being written.

Today UpdateRecordLine reads the files itself. WriteFirmware calls ReadWholeFile on FirmwareFile to get the size and hash. WriteImage calls ReadWholeFile on ProjectFolder plus ImageFileName to get the hex and the decoded parameters. If a read fails, the line gets an "error" member. The header comment says so directly: name, size and hash "are read when the line is made". So the record reflects the disk at logging time, not the update. The worker also reads the file block by block during the transfer, so even a copy taken at the start cannot promise the device got those exact bytes.

I'll give TUpdateRecord a small per-file struct holding whether the bytes were taken, the bytes themselves, why taking them failed, and a Changed flag. There will be one for Firmware and one for Image. The line-maker then only hashes and decodes what it is handed and no longer does any I/O. That also removes its dependency on RecordFile.h. Keeping the reads inside the formatter would be simpler, but it leaves the timing problem in place.

Filling the struct belongs elsewhere. The sequence takes the file as each write phase begins, reads it again when the phase ends, and sets Changed if the second read fails or the bytes differ. The record builder prefers a snapshot from the context, then the sequence's copy, then the file as it is now for a phase never reached. The "changed_during_transfer" member has to appear in both the success and the error branches. Tests should check that the hash comes from the taken bytes even after the file is rewritten, and that the flag appears only when the file actually changed.